When the sound server goes away and a new stream later opens, the tone generator keeps the old time mapping. Key changes made while no stream played count as far in the future, and the first key-up on the new stream lands in the wrong place. The sidetone must follow the clock of the new stream and sound the held key at once.

The generator ties host time to sample positions through anchor(time, position). Key changes carry host times and are turned into sample positions on that mapping, plus a guard of kGuardMs. If the server vanishes after one anchor and key events keep arriving (on, off at +50 ms, on at 11 s), they all sit on the old mapping, many seconds past the render position. A new anchor at 20 s should not keep those pending edges on the stale mapping. Only the gate they leave behind should carry over, applied from the current render position on. Later keys should then map through the new anchor. Throwing the queue away completely would lose a key that is still held. Remapping each old edge would replay a pattern the operator keyed into silence, so I keep just the final level.

The test should cover both sides. Exactly one burst starts within a sample of the render position, showing the held key sounds at once. The key-up 5 ms after the new anchor ends that burst at 480 samples, plus the guard, plus 5 ms of samples. keyedLength with rampSamples() takes out the ramp effect. Four periods of 480 samples hold the whole burst.